Path code scatters its own separator searches and trailing-separator checks over several files. The project is gaining a Windows host, so the places that split a path into components or test for a trailing separator should all go through shared helpers. Any later change to separator handling then happens in one spot.

Right now Ancestors walks the path's components by calling path.find(kSeparator, start) directly. DriveOf decides whether a drive root ends at a boundary by checking root.back() == kSeparator, a check that relies on the earlier !root.empty() test. The join helpers in the path header repeat the same empty-or-back test, and DirectoryOf calls rfind by hand. The new Windows remover will have to do this component walk too. I want one set of os helpers, FindSeparator, FindLastSeparator and EndsWithSeparator, and I want every caller to use them. That way the separator rule lives in the os header and is not copied in each file.

For now the helpers wrap the same single-character find, rfind and back() checks, so behaviour should not change. EndsWithSeparator tests for emptiness itself. The character check at path[root.size()] still compares against kSeparator directly. Existing ancestor and drive-matching tests should keep passing. The case worth pinning is a root that ends in a separator, checked against both a path equal to the root and a path that continues past it.